The memory tests check only the whole-book reading step. Nothing checks how much memory the full conversion uses when it writes reading pages or an EPUB. A large book could make the program hold much more than the file while it builds the output. A view kept for every line, a line held whole with its markup, or every EPUB document kept uncompressed until the archive closes would each do it, and no test would notice. I want a test for each book shape and for both formats. It should hold the peak growth to the issue's bound of 1.5 times the book plus 16 MB.

This memory test file already measures peak growth with `peak_growth_kb`. It skips when `can_measure` says the process's own peak cannot be read, and it runs each entry of `kShapes` through `shaped_text` to build books of a given size. The existing `WholeBookHoldsTheFileAndLittleMore` test covers only reading the book and its layout through `expect_about_the_file`. The output stage is not measured at all, and that is where the issue's three regressions would show up: per-line views, a line held whole with its markup, and EPUB documents kept uncompressed until the archive is closed.

I plan to drive the real path, `run_conversion`, rather than call the page or EPUB writers one by one. That way the test sees whatever the conversion keeps alive across the whole run. `run_conversion` needs a `FrontEnd`, so I am adding a small `NoQuestions` class. Its `ask_chapter_name_offset` returns the suggestion, and every display method does nothing. The options set whole-book mode, the format under test, and a given answer of "0", so no prompt is needed. The output goes to a `FolderOutput` in a temp `out` directory, which I create before the run. If I used an in-memory output, it would count the written pages against the bound and hide the thing I am measuring.

The book is 24 MB. The limit compares growth in MB with 1.5 × book MB + 16. Inside the lambda, anything other than `RunOutcome::Complete` throws, and `peak_growth_kb` then reports `kWorkFailed`. I check for `kWorkFailed` separately so a failed run is not mistaken for a small one. The failure message names both the shape and the format. Each shape's text is rewritten to `book.txt` before the two formats run against it.

Edge cases: the same `out` folder is reused across shapes and formats. Earlier files left in it do not affect memory, but `create_directories` must tolerate the folder already existing. I also need to include `<filesystem>` and the conversion header. The test sets the bound. I expect the writers may need to stream pages and compress EPUB entries as they go for it to pass.